The unit selector combo boxes in this window are narrow, and with the default style their drop-down arrow takes up so much width that the edit field cannot show the longest unit name, "Kgf/mm2". The text ends up clipped, so the chosen unit is hard to read. The selectors should show every unit name in full without being made wider and without changing the rest of the layout. They should still look native under the current application style and keep working as editable drop-downs.

Right now createControls builds each combo from the control table, fills its items and tooltips, sets the edit text and moves the line edit's cursor to position 0. The widget uses whatever application style is active. That style gives its full width to the arrow sub-control, and what is left for SC_ComboBoxEditField is too small for "Kgf/mm2". Widening the combos would push other controls around. A smaller font would look out of place. So I want to give back part of the arrow's width to the edit field.

I plan to add a QProxyStyle subclass that wraps the current application style, created from QApplication::style()->name(), and overrides subControlRect for CC_ComboBox. It asks the base style how wide the arrow is. Anything beyond a slim width of 14 pixels is taken off the arrow's left edge and added to the edit field's right edge, so the two rectangles still meet without a gap or overlap. If the arrow is already 14 pixels or narrower, the spare width clamps to zero and nothing changes. All other controls and sub-controls pass straight through. I create one instance and parent it to the form so it is deleted with the window, not leaked. I apply it to each combo after the text is set. The new headers are QApplication, QProxyStyle and QStyleOptionComplex, and std::max probably needs <algorithm> included if nothing already pulls it in.

To check it, I want to confirm that the edit field rect of a combo is wider than the base style's by the spare amount, that the arrow rect is exactly 14 pixels wide when the base arrow is wider, and that "Kgf/mm2" fits without eliding. I also need to make sure clicking the narrowed arrow still opens the popup.